While sound is playing, the page's waits wake at a fixed short period whether or not the sound needs feeding, which keeps the page busy and costs power. The waits should wake only as often as the sound actually needs, without letting it run dry.

Today `MainLoop::Wait` runs the turn's work on each pass. Whenever that work is set, it also caps the rest at `kTurnPeriod`, which is 10 ms. The wait therefore wakes at least every 10 ms for as long as sound feeding is installed, even when plenty of audio is already queued. Raising the constant would only trade wasted wakeups for a risk of underrun. Only the work itself knows how far ahead it is, so I have it answer the milliseconds until it must run again. `Wait` then takes the smallest of the time left, `kLongestRest`, that answer and the next timer due. When no work is set, `kLongestRest` stands in for the answer.

An answer of 0 must not become a busy loop, so I clamp it to at least 1 ms, the same way the timer's due time is clamped. `SetTurnWork` and its stored function change to return a `DWORD`, and `kTurnPeriod` goes away. Every caller that installs turn work, probably the sound feeder, must now return a sensible delay, most likely derived from how much audio is already queued; that still needs a look. A test should check three things: a large answer lets the wait rest up to the smaller of the other limits, a zero answer gives a 1 ms rest rather than spinning, and timers still fire on time.